Test helpers that write binary data field by field are duplicated. The picture test support header defines its own bitmap byte builder. Some test files alias a separate `Bytes` helper. The EMF tests carry their own little-endian put and get functions. Icon and WMF builders use the bitmap-named helper even for data that is not a bitmap, and the placeable-WMF checksum assembles 16-bit words by hand. I want one shared little-endian byte writer that every test uses, and one set of byte-order readers, so each encoding is written in only one place.

Right now the picture test support header has a struct named TBmpBytes. It holds a vector `v` and offers chained `u8`, `u16`, `u32` and `fill` methods, with `u16` and `u32` composed from smaller little-endian writes. The name says it is for bitmap files, but it also builds icon directories, placeable WMF headers, EMF palette records, DIB headers and raw RLE streams. Two other test files use `vr::test::Bytes` for the same job. The EMF test file has a private `Put32`/`Get32` pair built on `memcpy`, which only agrees with the little-endian file format because the host happens to be little-endian. So there are three ways to serialise the same thing.

I plan to move the writer into `support/byte_writer.h` as TByteWriter, with the same chained interface and a public `v`. The picture test support header will include it in place of the struct it defines now. Keeping the method names and `v` means every call site, such as `px.u16(0xF800)...` or `rle.u8(4).u8(2)...`, only needs its declared type changed. In this bitmap test file that means the 16-bit and 32-bit mask cases, the RLE8/RLE4 decoding case, the stored Data block case and the damaged-file seeds. I am not wrapping the old struct in a thin alias, because that would keep the misleading bitmap name alive. The two files that import `Bytes` get a local `using Bytes = vr::test::TByteWriter;` so their bodies stay untouched. Renaming inside those files is churn for no benefit.

For reading, I will use the byte-order helpers from `platform/byte_order.h`. The placeable WMF checksum loop becomes `GetU16LE(&b.v[i])` over the first 20 bytes instead of OR-ing shifted bytes. In the EMF tests I will delete `Put32`/`Get32` and call `GetU32LEAt`/`PutU32LEAt` at the same offsets: 48 for total size, 52 for record count, 68 for palette entries, and 20 in the DIB info for image size. The next step is to confirm those helpers exist with vector-and-offset signatures, and that the EMF test file reaches `byte_order.h` through some include. The icon support file gets the include directly.

Edge cases: the writer must keep exact byte-for-byte output, low byte first. The RLE seed streams and checksum XOR depend on it, and so does `fill`, which the bitmap builder probably uses for padding. The replacement readers must be strictly little-endian, or the checksum and size patching would drift. Also, the new header lives under `support/`, so it probably has to be reachable from the test target's include paths. Other users of TBmpBytes or `Bytes` elsewhere still need a search.

No new behaviour is meant. The existing tests are the check: decoded pixels, round-tripped Data blocks, refused damaged files, EMF palette replacement and placeable checksums should all pass unchanged. If the shared writer has no test yet, a small one pinning `u16(0x1234)` to `34 12` and `u32` to four bytes, low byte first, would be worth adding.